The trace header exports functions for messages and for checking whether tracing is on, but it gives no way to record structured events in the trace buffer. Callers cannot log a memory allocation or free, a data-flow packet, a view or dialog event, or a data-stream request, reply or unsolicited packet. Such calls are needed so that components can leave an event trail next to ordinary trace records. The header should declare these entry points with C linkage and give named codes for the view and data-stream event kinds, so callers do not pass bare numbers.

Today the extern "C" block ends with ZAVGGETMSG and ZAVGGETMSGV, and after it comes the inline trace-decision helper, which checks that the handle is set, the kind's bit is on and the level is high enough. There is no declaration for writing an event record. Callers that want memory, data-flow, view or data-stream events have nothing to link against. So I will declare four functions inside the same extern "C" block with ZAVG_EXPORT, keeping to the uppercase naming of the existing exports: ZAVGEVENTMEMALLOC, ZAVGEVENTDATAFLOW, ZAVGEVENTVIEWS and ZAVGEVENTVIEWGDS.

The return type needs care. Each function takes a private mutex, and the ZRAS_BOOLEAN it returns only reports whether that mutex was released at the end. It does not report whether the record was actually taken. I will say so in the comment so that no caller reads false as "event dropped". The parameter types are not uniform: EventType is int32_t for the memory and data-flow calls but uint32_t for the two view calls. I am keeping those types as they are. The memory call takes a ZRAS_DP detect point, a size, a memory type and the pointer as const void*. The data-flow call takes a buffer and its length.

For the view SV and the data-stream SV I am adding two enums whose underlying type is uint8_t, since each kind fills one byte of its SV. The view kinds run from 1 to 9, with 9 as undefined. The data-stream kinds are request, reply and unsolicited, numbered 1 to 3. I am putting the enums outside the extern "C" block, because C linkage has no effect on types. The implementations still need checking against these prototypes. A test should call each function with the trace enabled and then with it disabled, and check that the record fields, including the one-byte SV value, come out as expected.